The "manage custom queries" dialog can save and edit a stored query's file name, recipient, remark word, dates, transfer method and folder. It has no place for the word to look for inside file contents, even though the main search panel now offers that criterion. A content word typed there can't be kept in a saved query, and a saved query's content word is never shown. The dialog needs a "文件内容中的词" box under the folder box that loads and saves like the others. The buttons and the window must make room for it, and the tab order must still run cleanly through the boxes to the save button.

Today the dialog makes nine line edits named SearchText0 to SearchText8. Boxes 0 to 6 are criteria, placed through the boxPlaces table. Box 7 is the name and box 8 is the title. formBoxCriterion is a plain array of seven SearchCriteria::Box values, and it relies on the array index being the box number. MSHFlexGrid1_RowColChange and FixedCommand_Click both loop i from 0 to the array size and pair m_boxes.at(i) with formBoxCriterion[i]. The search panel already has a content box, tagged with SearchCriteria::Content, so the criteria object can hold the word. Only this form lacks a box for it.

The new box has to be number 9. Indices 7 and 8 already belong to nameBox and titleBox, and I don't want to renumber them. That would shift the SearchText object names and break anything that looks up the name or title box by its number. This breaks the index-equals-box assumption, though. I could special-case box 9 in both loops, but the mapping would then live in three places. Instead I'll make formBoxCriterion a table of pairs, each a box number and a criterion, and iterate it with a structured binding. Load and save stay symmetric and read the same table, and the comment notes why box 9 comes after name and title.

Placement: I add a boxPlaces entry for box 9 with the caption "文件内容中的词". It sits one 720-twip step below the folder box, with caption at 4800 and box at 5040, and keeps the folder box's width. The buttons used to sit at 4800, which now collides with the new row. I'll add a buttonTop of 5520 and use it for all three buttons. The fixed height becomes buttonTop + 570 rather than another magic number, so the old 570 gap between button top and window bottom is kept. The box-creation loop goes from 9 to 10.

Tab order ended with setTabOrder(m_boxes.at(6), m_save), which would leave box 9 trapped or skipped. Box creation order gives a tab chain of 0 to 9 already. Ending at the last boxPlaces entry's box, now 9, keeps it correct if rows are appended later, provided the last entry stays the bottom one.

Edge cases: a slot saved before content existed should come back with an empty content criterion. That depends on how QuerySlots and SearchCriteria persist, and I still need to check that an older stored slot reads Content as empty rather than failing. Clearing settings presumably walks m_boxes, so it should cover box 9 without changes, but I'll confirm that. The disabled state when no slot is selected should also treat the new box like the others. How the content criterion maps into the stored query format is outside this file and needs a look.

Tests should pin down a few things. A slot whose criteria include a Content word shows it in SearchText9 on row change. Saving writes SearchText9's text into criteria.box(Content), and boxes 0 to 6 keep their existing mapping. In particular Remark stays at box 2 and Method at box 5. Tab order should go from SearchText9 to FixedCommand. The three buttons should sit below the new box without overlap inside the fixed window height.